The demo's opening pictures show a title banner, a travelling star and a text picture, but nothing in the opening uses the picture effect command. I want the start-up pictures to use it too. They should copy the star into two more pictures placed below its path, one inverted by a filter and one beating under a red blink. That way the opening shows the effect command working in the running player, and the end-to-end picture test can check the result.

Right now the header describes three pictures: the title, the star (picture kOpeningStarNumber) and the text (kOpeningTextNumber 3). OpeningPictureLines builds their show lines and the star's queued legs. I'll add constants for two copies as pictures 4 and 5. Their centres sit at kOpeningCopyX {160, 480} and kOpeningCopyY 360, so a test can find them. The copy effect has to run after the star is shown but before its legs are queued. Otherwise the copies might carry the star's movement with them instead of staying where they are put. After the copy, each one gets a move line with the star's settings, cleared text, and its own number and position. Then picture 4 gets the invert filter, and picture 5 gets a red pulse-blink and a beat that swells its zoom by 30 %.

The header comment and the comment on OpeningPictureLines need updating so they mention the copies and the effect lines. The demo's overview comment also lists what the opening shows, so it should change too. The e2e test should check that the pixel at the first copy's centre is the inverse of kOpeningStarColour within 2. The red blink and the beat change over time, so for the second copy it should only check that something is drawn over the scene at its centre.